The window size and zoom range are hardcoded. The 224-pixel side sits in the layout defaults, in the layout calculation and in the face bitmap size. The "0..4" zoom check sits in the layout code. The new app model and views need to share one definition of the base side, the number of zoom steps and what counts as a valid zoom, so they cannot drift apart.

Today, LayoutWindow turns the zoom into a factor with an inline test: zoom >= 0 && zoom <= 4, otherwise 0, then plus 1. It multiplies 224 by that factor. WindowLayout's default side is also a literal 224, and the face bitmap size repeats 224 by 224. The app model I am adding needs to expose Zoom() and clamp SetZoom() the same way, because a damaged stored zoom has to count as 0 there too. Copying that test a third time invites drift. So I am putting BaseSide, ZoomSteps and a constexpr ValidZoom in the layout header, which the app model already includes. I would rather do that than make LayoutWindow export its clamping.

ValidZoom uses zoom < ZoomSteps with ZoomSteps = 5. That matches the old <= 4 exactly, and negative or too-large values still map to 0, not to the nearest bound. LayoutWindow, the face bitmap size and the model should all switch to these names. A test should check that zooms -1 and 5 give side 224, that zoom 4 gives 1120, and that a default WindowLayout has side BaseSide.